The inspection-results export (CSV and the other table outputs) shows each measured value without the limit it was checked against. Whoever reads the export cannot see why an item passed or failed, especially when limits differ by protection class or per item. Each measurement column should be followed by a column giving the applicable limit in readable form, such as "Max. 0,30 Ohm". A failed item should not show a next inspection date. The test for this export should check the new layout.

Today ergebnisTable builds a fixed list of fifteen headers. The five measurement columns each carry a unit suffix taken from GetGrenzwert(k).Bez2, and the widths are hard-coded. The test refers to the verdict by its fixed position, column 13. The rows contain only the raw decimals, so the limit each value was judged by is nowhere in the output. I am building the measurement columns by looping over messwerte(). Each one gets its value column with the unit and then a "Grenzwert <title>" column. That keeps the headers, the widths and the row cells in step without counting by hand, and it uses the same evaluation data the import now judges with.

Adding columns moves everything after the measurements. So the test should stop indexing "Ergebnis" at 13 and look it up with headers.indexOf. Column 8 then becomes "Grenzwert Schutzleiterwiderstand", and for the drill its text should read "Max. 0,30 Ohm", the limit the 0,12 was judged by. The coffee machine fails, and a failed item probably shouldn't advertise a next date, so I'll assert that its column 5 is an Empty cell.

I also extend the CSV line check so the new limit text sits between the values: 0,12 then Max. 0,30 Ohm, 1234,5 then Min. 1,00 MOhm. That pins the decimal comma and the wording in the serialized form. The filtered views by tag should keep working unchanged. I still need to look at how the row-building code formats the limit for protection classes where no limit applies, and the test might later cover that case too.